When games are appended to an existing PGN file, the new game only starts on a line of its own. If the file ended with "1-0" and no line end, we add one line feed. If it ended with a single line end, we add nothing. Either way the new game's tag section directly follows the previous game's last line, with no empty line between them. The PGN export format separates games with an empty line, and some readers depend on it. Appended games should follow an empty line whatever the file ended with. A file that already ends in an empty line, or an empty file, should get no extra line feeds. Carriage-return line ends must be treated correctly.

Today open_append sets m_line_end_owed from ends_inside_a_line. That function opens the file by name and checks that it is still the same file by device and inode. It then reads only the last byte with pread and reports true unless that byte is a line feed. A file whose end cannot be read counts as ending inside a line. write then prepends one "\n" before the first non-empty text. One byte is not enough to know whether the file already ends in an empty line. So the count has to come from a short tail of the file.

I'll replace the boolean with m_line_feeds_owed, a count. The decision goes into a free function, line_feeds_before_append, that takes a string_view of the file's last pgn_file_end_looked_at bytes, or the whole file if it is shorter. It returns 0 for an empty file or one that already ends in an empty line, 1 after a single line end, and 2 after a last line without one. Carriage returns before a line feed count as part of it. That covers "\r\n" endings and also "1-0\r" with a lone carriage return. The unreadable case now yields 2, because one line feed too many harms no reader. write sends all the owed line feeds in one write and exchanges the count to zero.

Making this a public pure function lets other code reuse the same rule. The other code I have in mind is the part that later finds the last appended game at a recorded offset. It probably needs to skip the line feeds the append put there, and it can read the same tail and call this function instead of expecting '[' right at the offset. Tests should pin the function down on "", "\n", "\n\n", "1-0", "1-0\n", "1-0\r", "1-0\r\n" and "\r\n\r\n". They should also cover an append onto each kind of file, checking that the new game follows exactly one empty line.